The general dialogue accepts a directory, such as ".", when it asks for the input data file. It should refuse any answer that is not a readable file and ask the same question again. Otherwise the dialogue moves on with a path that cannot be read as data.

The data-file question in the general dialogue already re-asks on an empty answer and on a name that does not exist. The EveryQuestionUntilAccepted script covers both with its leading "\n" and "missing_file.out". A directory like "." does exist, though, so a check that only looks for existence probably lets it through. I want the acceptance test to require something that can actually be opened and read as a regular file. Checking existence together with "not a directory" would cover this case but still miss other unreadable paths, so testing readability is the more direct fix.

For the test, I put "." between the missing name and the real prax file in the scripted answers. The dialogue should reject it and prompt once more, which raises the expected console.prompts() count from 14 to 15. The rest of the script and the settings it checks (anisometry, constant, annealing mode) stay as they are. This pins down that the rejected "." costs exactly one extra prompt and that the valid file is still accepted afterwards.